A parloo-sim started by hand should not make the client show an update prompt on its first start: its update server should offer the client's own version unless told otherwise. Someone who wants to try the update prompts against the simulator needs a way to make it offer another version, by starting it as `parloo-sim --offer-version 9.1`. If that option is given without a value, the program should fail with exit code 2, print its usage on standard error and print nothing on standard output, like any other bad argument.

The simulator's update host answers `/update.xml` with a document that carries a `<VERSION>` element. A standalone parloo-sim probably answers with a version other than the client's. That matters more now, because the client is being changed to show a prompt that offers the download page even when no updater sits beside it. So a hand-started simulator would greet every client with a prompt. The in-process sim tests can check the default through `sim.updateHost()`, but they never touch the command line. Both the default and the new option need a test that starts the real program.

I'll add a `SimProgram` test with two rows. The first starts the program with no arguments and expects `PARLOO_VERSION`. The second passes `--offer-version 9.1` and expects "9.1". The test has to learn the port from the program itself. It reads standard output until the first newline, finds "listening on 127.0.0.1:" and parses the digits that follow. The read loop is bounded: it waits up to 15 seconds in 200 ms steps, and it stops early if the process dies. If the marker never appears, the assertion prints whatever output arrived, so a startup failure stays readable.

To reach the update server I'll use a plain `QTcpSocket` and send a hand-written HTTP/1.1 request rather than pull in an HTTP client. The Host header must name the update host, `update.product.localhost` plus the port, because the sim probably routes requests by host. I also send `Connection: close` and read until the socket is no longer connected, then drain what is left, so the whole answer is there before I search for `<VERSION>`. Afterwards I terminate the process and check that it finishes within 5 seconds, so a stray simulator does not outlive the test.

For argument parsing, I'll add `--offer-version` with no value to the existing table in `ProgramArguments`. It should end with code 2, empty standard output and the sim usage text on standard error, the same as `--bogus` and the malformed `--hold`. On the program side, the option has to be parsed, its value passed to the update answer, and the default made the client's version. It also belongs in the help text, which the usage comparisons in the table will probably pick up. The in-process sim test should also assert the new default before it calls `setLatestVersion`.